Scripts that work on a budget through the project object cannot look up a concept or a label by its summary text, and they cannot create one unless it already exists. Users need members such as concreasino, conresbusca, rotrescrea and rotresbusca on the base object that find or create these items by summary and return their identifiers. The members should reject malformed arguments instead of guessing what was meant.

Today the base object exposes many members, such as moneda, gespar, importa and exporta, but none finds or creates a concept or label from its summary text. I plan to add six members that all route to one handler. That handler checks the arguments against short shape strings ('i' for an integer, 't' for text, with optional arguments after '|'). One shared handler with declarative shapes is less work than six near-identical argument parsers. conresbusca needs two alternative shapes, so it is checked separately. When there is no budget, the call fails.

The script test should pin down several things. concreasino must return a positive id. Calling it again with the same code must give back the same id, even when the summary differs. conresbusca must find that id by its summary. rotrescrea and rotresbusca must agree on a label id. Passing a boolean where an integer is expected must throw, and the script catches that. The new rotulos header is probably needed for the label calls.